Readings kept on disk can only be reached one at a time through File → Open reading, which needs a file picker and a known file name. Users want a window that lists the saved readings and opens one directly. Finding an old reading should not mean hunting through folders.

Today the main window can keep a reading on disk through keep_reading, and File → Open reading opens one through its slot, on_action_open_reading_triggered. The loading path probably sits inside that slot together with the file dialog, so nothing else can ask the window to open a given file. I want the load-and-list step exposed as open_reading(path). It lists the reading just as the menu does and returns false, after showing the bad-file box, when the file is not a reading. The menu slot and a new archive dialog can then both use it, with no second copy of the parsing and error handling.

The archive dialog follows the same pattern as summaryDialog. It is a pointer that starts as nullptr and is built the first time on_action_readings_archive_triggered runs. The .ui action, the slot body and the dialog class still need writing. A test should check three things: open_reading returns true and lists the reading for a valid file, it returns false for a bad file, and repeated triggering reuses one dialog.